The import dialog gives no choice about the nodes' scene transforms. A file whose shapes hang under moved or turned nodes comes in with every part at the origin, piled on one another. I want an "Apply scene transforms" tick box in the import dialog that places each part where the scene puts it. The dialog should open with the box as the user last confirmed it. Only OK should store the setting; Cancel leaves it unchanged. The dialog must still answer initialisation the way it does today. Modders need this so that multi-part models arrive assembled rather than collapsed.

Today `ImportDialogProcedure` returns `kNotHandled` for every message except commands, and that includes initialisation. On OK, `HandleCommand` copies the two text fields into `ImportFileName` and `TextureDirectory` and ends the dialog. No setting can travel from the dialog to the import about node transforms. The import fixture now passes `applySceneTransforms` straight to `ImportNifFile`, so the engine side already takes the flag. What is missing is the box, the module-level `ApplySceneTransforms` it feeds, and tests that pin both down from the plugin's side.

The handling itself is small. On OK, next to the field copies, I read `IsButtonChecked` on `kApplySceneTransformsBox` into `ApplySceneTransforms`. On initialisation, I call `CheckButton` with the stored value and still return `kNotHandled`, so the answer stays FALSE. I keep that answer because changing what initialisation returns would change focus handling, which is a separate decision. Storing only on OK matches how the text fields already behave, so Cancel discards whatever the user clicked.

That breaks one existing test. `ProcedureHandlesOnlyOkAndCancelCommands` feeds `kMessageInitDialog` to a pointer to a plain `int`, which works only because nothing touches a control. Once initialisation ticks box 1006 that call can no longer stand. I drop it and leave a comment saying the opening is checked with the box's own tests. The close message and the picker commands 1004 and 1005 still return 0 on the fake handle.

To observe the opening I wrap the real procedure in a recording one. It forwards every message to `ImportDialogProcedure`, and after `kMessageInitDialog` it records whether the box is ticked and what was answered. I run it through `RunModalDialog` against the headless platform, scripted with `SetCheck` and `Press`. A table of steps covers each transition in order. The steps are: tick then Cancel, which stores nothing and opens unticked; tick then OK, which stores true; untouched then Cancel, which opens ticked and keeps true; untouched then OK, which stays true; untick then OK, which stores false; and finally untouched then Cancel, which opens unticked. Every step must also see the answer 0. The sequence only means something if the stored value starts false, so the plugin fixture probably needs to reset `ApplySceneTransforms` in its set-up, as the import fixture now does. I still need to check that the plugin fixture actually does this.

A second test goes end to end through `msPlugIn_Execute`. I build a three-block file with `NifBuilder`: a root node placed at (0, 0, 4), holding one tri-shape whose data is a single triangle. I import it twice into a fresh model, once with the box clear and once ticked. Vertex 2 of the first mesh must read (0, 1, 0) without the box and (0, 4, -1) with it. This proves the tick reaches the import and changes where the geometry lands, not just that the flag is stored.

The builder helper now lives under `nif_builder/nif_builder.h` rather than the test-support folder, so this file's include moves with it, as the other test files' includes do. I also add `<optional>` for the step table's optional tick and `<cstring>`. `module_state.h` is needed so the test can read `ApplySceneTransforms` directly.